The appearance defaults header has several single-line initializers for the per-window settings that run well past the project's line-length limit. They should be wrapped the way the rest of the code base is being formatted, so that the formatter check passes cleanly and later diffs to these defaults stay easy to review.

In the `appearance` namespace, `settingsDialog`, `recipeWindow`, `plainRecipeWindow` and `dialogDefaults` are each built with one long brace initializer on a single line. That is a face name through `QStringLiteral`, a font colour and a background colour from `colours`. Each runs past the column limit that the other files in this sweep are also being reflowed to. `searchDialog` just copies `settingsDialog` and is already short, so it stays as it is.

I want a pure layout change. The values, their order and the comments stay exactly the same. I break after the second argument and indent the third so it lines up under the first argument inside the opening brace, which is the continuation style the formatter produces elsewhere. I could switch to designated initializers or put one argument per line, but either would change more than the length problem needs and make the defaults read differently from their neighbours. Nothing else in this file has to move. Since the defaults themselves do not change, existing settings tests should pass unchanged. The thing to confirm is that running the formatter over the file afterwards makes no further edits.